Several things in the skeleton viewer mislead the content makers who use it. Characters look wrong: soft edges come out darker than in the game, and Multiply and Screen slots do not blend with what is behind them. A chosen background colour is not shown behind the skeleton. With no skin picked, the skin list marks nothing, though the default skin is showing. A reload that drops the animation, mix target or skin the user was viewing does so without a word. A failed reload leaves nothing on the terminal. Clicking the time bar's track does not move the playhead there. On a loaded machine, file changes are noticed late. The viewer should match the game and say what it did.

Right now Draw renders the posed skeleton into a transparent render target, `canvas_`, cleared to zero, and then draws that target over the checkerboard. This is the cause of the colour complaints. A soft edge blended into a transparent target carries its alpha, and drawing the target again applies that alpha a second time, so edges darken. A Multiply or Screen slot in that target has nothing behind it to act on. The game draws characters straight onto an opaque screen. So I will drop `canvas_` completely, including its release and resize, and call `sprite_->DrawPosed()` after the checkerboard. When the options carry a background, a full-view fill goes down first. Whatever spills outside the view is covered later by the panel and the time bar's strip. I am not keeping a target and fixing up the alpha afterwards, because the blend modes still would not see the real backdrop. That fix-up belongs in the sheet renderer, which has to produce straight alpha.

File polling currently counts frames: every 15 frames it calls `watch_.Poll()`. When the machine draws fewer frames, changes are noticed late. I will measure time instead, using the steady clock with a 0.05 second interval, and pass `now` into `Poll`. The FileWatch side probably needs its signature changed to accept the time. `lastPoll_` starts at 0, so the first Update polls at once, which is fine.

In FillLists the skin list is marked only when `skin_` is non-empty and a name matches. With no choice made, the default skin is what shows, so I will mark the entry whose pointer equals `getDefaultSkin()`. If the data has no default skin, or the default skin is not in `getSkins()`, nothing is marked, which is the current behaviour.

Reload already restores the animation, mix target and skin by name, but it hides the cases where a name has disappeared. After the restore I will compare against what was requested. A different selected animation name means the animation is gone, and the message names what plays instead, if anything plays. A requested mix target with `MixTarget()` below zero means the mix target is gone. A `skin_` that differs from the requested skin means the skin is gone and the default shows. The status becomes multi-line, in the event amber, and stays up for 300 frames rather than 60 when something is gone. The panel currently draws the status as one string, so it has to split on newlines and step down a line each time. The same summary goes to stderr, and so does a failed reload's error, so both sit beside skelcheck's output.

For the time bar, I need to catch the moment a drag starts. I will record `dragging` before `Screen::Update()` and compare it afterwards. A press that lands on the thumb keeps its normal drag. A press anywhere else on the track sets `dragOffset` to 0 and places the thumb's centre under the cursor, clamped to 0..1 over `width - thumbLength`. If that travel is zero or negative, I skip the move to avoid dividing by it.

Tests should check three things. First, rendering over a backdrop should match the game: half-transparent red should not darken, and grey Multiply should darken white but leave empty space untouched. Second, a track click should move the thumb centre to the click. Third, the default skin's line should be highlighted when no skin is chosen. A reload that removes the viewed animation should also produce the amber multi-line status.